When a process leaves the shared process table while its threads are still in the middle of calls that hold latches, its slot is cleared at once. Those latches are never given back, and other processes can end up waiting on them forever. A process that still holds latches should leave its slot so the latches are recovered as those of a dead process.

Today leaveProcessTable swaps g_counts to null, works out the slot index s from the pointer, and unconditionally stores 0 into pidOf(s). The comment assumes an ending process holds no latches. That is wrong when the process exits while other threads are still inside latched calls. Their per-buffer counts stay nonzero, but the slot now looks free. Whatever reclaims latches from dead processes probably keys on the pid in the slot, so nothing recovers those latches, and the slot may even be handed to a new process with stale counts.

Instead of releasing the latches here, which would race with threads still running, I check the 2 * g_buffers counters through atomic_ref loads. I clear the pid only if every counter is zero. Otherwise the pid stays, and the existing dead-process cleanup should free the slot and the latches. I still need to confirm that the cleanup path actually handles this case. A test should end a process mid-latch and check that another process gets the latch back, and that a clean exit still frees the slot.